Two functions in the audio input/output code have grown too long to follow. The audio reader's constructor opens standard input or a named file, works out the declared length and checks the channel layout, all in one body. Choosing the output format resolves the container, honours `--format`, and otherwise falls back to a workable sample format, all in one function. Both are hard to read and review. I want each split into clearly named steps, one job per step. Every error message, every note and every choice of format must stay exactly as it is today.

The `AudioReader` constructor does three jobs in one body. It opens the source: standard input, after refusing a write-only descriptor, or a named file, after refusing a folder or an unreadable path. It records the header's frame count and decides whether the length can be trusted, using `fstat` on the descriptor. Last, it rejects layouts with no channels, no sample rate, or more than two channels. That last check is a single condition with a ternary choosing between two messages, which is hard to read. `chooseOutputFormat` is similar. It maps `-t` or the extension to a major format. It then either honours the requested subtype or lists the ones the container takes. Otherwise it walks a list of candidates: the container's own codec, the input's subtype, PCM 24, PCM 16, float, Vorbis, MP3. Throughout, it passes `major`, `channels`, `sampleRate`, `name` and `files` around as loose locals.

For the reader, I plan to move the opening into two static helpers, `openStandardInput` and `openFile`. Each fills the `SF_INFO` it is given and returns the `SNDFILE*`. The constructor can then pick one with a single expression and keep the shared null check and its message. The length work goes into a member, `findDeclaredLength(path)`, because it writes `m_declared` and `m_info.frames`. The header gains these three private declarations. I'm splitting the combined validation into two plain `if`s, with the more-than-two-channels test first. That keeps today's precedence: with three channels and a zero sample rate, the old ternary already chose the channel message. Both checks still run after the length work, as now.

On the output side, a static helper taking six arguments would still be clumsy. Instead I'm bundling the major format, lower-case extension, display name, channel count and rate into a small struct in an anonymous namespace. It gets a `files()` helper for ".wav files" and a `holds(subtype)` wrapper around `formatUsable`. `outputContainer` builds it and throws the two usage errors it throws today: standard output without `-t`, and an unknown extension or type. `requestedFormat` and `fallbackFormat` take the struct. `chooseOutputFormat` keeps its public signature and just dispatches on `requestedSubtype != 0`, so callers are untouched.

There are some edge cases to watch. The unknown-format message used `name`, computed before the lookup. Now it must call `displayName(path)` directly, because the struct doesn't exist yet at that point. The `note` pointer may be null, and the fallback must still write to it only when the chosen subtype differs from the input's. The candidate order has to stay identical, and so does the rule that Opus is matched by extension while MP3 is matched by major format.

The same kind of split is going on elsewhere: file-name checks, the plugin info printout, `AtomicFile::commit`, and the demo's file handling. Those are separate pieces of work and shouldn't change what this file does.

Tests should pin down message text, not structure. On the reader side, they should cover these cases:
- a folder path
- an unreadable path
- a write-only standard input
- a three-channel file
- an unknown format, from a file and from a pipe

On the writer side, they should cover these:
- `-` with no `-t`
- an unknown extension, and an unknown `-t`
- a `--format` the container refuses, including the usable list
- the fallback note when the input's subtype can't be held
- the final "cannot write … channel(s) at … Hz" refusal

Each should produce the same text as before.